Refresh-token lookups find the stored record by comparing its token text with the one the client presents, and that comparison can take longer the more leading characters match. Since the token value is itself the credential, how long a lookup takes should reveal nothing about how close a presented value came to a stored one. Every place that looks up a refresh-token record by its token value should work this way. Matching behaviour must stay exactly as it is today: exact equality only, with the same records found or missed.

Today `record_has` checks that the entry is a mutable object and then compares `zeb::json_str(e, key)` with the value using `zeb::same`. `family_in` calls `zeb::same` directly on the "token" member. `id_refresh_token_find` walks the read-only document and does the same with `yyjson_val`. I assume `zeb::same` is an ordinary string compare that stops at the first difference, so its running time depends on how long the matching prefix is. That matters here because the lookup key is the token itself.

I want one helper that compares the stored and presented text with `zeb_ct_equal` from crypto.h, passing both lengths. Differing lengths probably still exit early, which only shows the length, and that should be fixed for issued tokens. Then all token lookups go through `record_has`. One path uses `yyjson_mut_val` and the other uses `yyjson_val`, so I make `record_has` a template over the value type. I do not want two copies of the function. That also means the `yyjson_mut_is_obj` guard has to become something generic. `zeb::json_member(e, key)` should cover both a non-object and a missing member, though I still need to confirm it handles both types. Checking that the member exists also matters because a missing member reads as "". I keep the existing `yyjson_is_obj` check in `id_refresh_token_find`.

Tests should pin down that lookup results are unchanged. An exact token is found. A prefix, a longer string, or a one-character change is not found. A record without a "token" member never matches. Revocation and reuse detection through `family_in` and `remove_records` should still work as before. Timing cannot be tested reliably, so the matching results are what the tests should cover.